The class declarations in our platform headers are laid out in a different style from the rest of the codebase. Access specifiers such as public, protected and private sit flush at column zero, and members are indented four spaces. The wanted layout is two-space member indentation with access specifiers indented by one space. The logger header is one of the files that still uses the old style. We want these headers brought into line so reviews stop flagging layout, diffs stay small, and an automatic formatter can be run over the tree without churning these files each time.

The logger header declares TZLogger with its access labels at the left margin and every member, including the doc comments, indented four spaces. The class holds the singleton accessor, the deleted copy operations, the pure virtual WriteLineW and LogW, Log with its printf format attribute, SetLogFile and GetLogFile, the three public atomic switches, the protected constructor and FormatV, and the private members. Nothing about its behaviour is wrong. The need is consistency. The same reindent is being applied to sibling headers: the XTZLogger subclass, the telemetry event queue, the worker thread, the exception class and the mutex and lock wrappers. Leaving this one in the old style would keep the tree mixed.

I keep the change purely to whitespace. Access specifiers move to a one-space indent and members to two spaces. Comment text, declaration order, attributes, default member initialisers and the `= delete` and `= 0` markers all stay exactly as they are. I could reflow the long comments now that there is more room, or tidy wording such as "Returns at once". Doing that inside a whitespace-only change would hide real edits among indentation noise. I leave the wording alone. The continuation comment lines simply follow their declaration to the new indent.

There are a few edge cases to watch. The `__attribute__((format(printf, 2, 3)))` on Log must stay attached to the same declaration. Its argument indices count the implicit this, so they must not change. The closing brace and semicolon of the class stay at column zero. The default member initialisers on m_enabled, m_dated and m_echoToStdout must come through untouched, because they decide the logger's starting state. Blank lines between groups are kept, so the layout still separates the virtual interface, the file path calls and the switches.

Nothing outside the headers needs to change, since no signature moves. The formatter configuration probably needs a look to confirm it produces exactly this style, so the reindent survives the next formatter run. No new behavioural test applies. The useful check is that the project still builds with format warnings enabled, so the Log attribute is still seen. A whitespace-insensitive comparison of the header should show no differences, and the existing logger tests should still pass unchanged.